When a call is cancelled just as the calling thread starts decoding a small first batch, the run should stop right away: nothing decrypted, no rows, no Recv started on another thread, and a CANCELLED error. Today work can still begin for a dead call.

In `DecodeHere` the calling thread marks the entry Running, records `room`, unlocks, and only then checks `CallDone()`. A cancel can land after that check. The job then opens the JWE (the RSA step) with nothing asking whether the call still wants it. The decrypt job is to ask `admit(room)` before it opens a batch, and stop with nothing done if refused. That call goes through `Admit`, which already returns false when the call is done or no workers remain. But for a live call, `admit(room)` would go through `bytes.Fits`/`bytes.Count` and count memory the entry already holds. So `Admit` needs a way to say yes without counting again when `total <= e.counted`. I prefer that to a separate done-check callback, because the job already holds `admit`.

To test the race deterministically, I need a seam on the calling thread, run with no lock held, just before it looks at the call. I copy `seams.at` while the lock is still held, then call it with `Point::Decode` after unlocking, which matches how the other points behave. The test cancels at that point, using one worker and then four. It checks CANCELLED, zero `startRecv` calls, zero `decoded`, zero rows, and a clean `Close`.